The GIMP-side effect wrapper can only be driven one way. Opening the module always wires its requests straight to the built-in host session. Pixels are only read from the drawable inside a full Run, so a caller cannot give the session the current picture without also clicking Run. I want a caller to be able to route the module's requests through its own handler when opening, and to load the attached drawable's pixels into the session on demand. The pattern-size check should also not be able to misjudge large patterns through integer overflow.

Right now GimpEffect::Open loads the module, then calls Execute with host::HostSession::Callback and the session's own context. Nothing can sit between the module and the session. Run does several things in one body. It reads the drawable's color through region_->ReadColor(), reports an error if the image is null, turns off history with SetKeepHistory(false), and only then hands the picture to the session. A caller that wants the session to hold the drawable's pixels before any Run, say to inspect or compare them, has no way to get that.

For Open I add an optional callback and context. A null callback falls back to the session's callback and context, so every existing caller behaves as before. In the header I give the new parameters default values, nullptr and 0, to keep the one-argument call compiling. I considered a setter on the session to change where requests go. Passing the callback at Open time is more direct, though, because Execute is the only place the module receives it.

For the pixels I pull the read-and-hand-over into a new LoadPicture. It returns false when there is no region or the read gives a null image. Run calls it and keeps its existing error message. The SetKeepHistory(false) call is not about reading pixels, so it moves into Attach next to SetContours and SetTile. That way the session is in that mode whether the picture comes from Run or from LoadPicture. I should check that nothing else turns history back on between Attach and Run. If something does, Run would now skip a reset it used to do.

In ActivePattern, the test bytes >= width * height * bpp multiplies ints. A large enough pattern could overflow, and the check might then pass while the buffer is too small. I'll widen to qint64 on both sides. I'll also bound the copy loop by picture.height() rather than the raw height. If QImage fails to allocate, it comes back null with height 0, and scanLine is then never reached. The row offset already uses std::ptrdiff_t.

Tests should cover several things. Open with no callback must still reach the session. Open with a custom callback must receive the module's requests with the given context. LoadPicture must return false when nothing is attached, and true with the session's picture matching the drawable's pixels otherwise. Run must still report the "cannot hold" error when the read fails. A pattern whose claimed byte count is below width*height*bpp must yield a null image.